The gallery tool renders screenshots of every page, but it stays silent when a view was laid out for another phone's width. Such a view is cut off at a screen edge or leaves an odd strip on the right, and nobody notices. Rendering should report each such view and fail, so these regressions are caught.

Right now main loops over the registered pages, skipping any that don't match the --only value. It renders each one, prints the written paths to stdout, and returns 1 only when no page matched. A layout that assumed a different screen width still produces a perfectly good PNG and exit code 0. I'm making Page::capture inspect the visible child views on each capture and collect descriptions of the misfits. Then main can report each one on stderr with a clear prefix and count them.

I keep printing every written path, and I keep rendering every page rather than stopping at the first misfit, so one run shows everything. The exit code becomes nonzero when any misfit is found. The "no page named" case still returns 1 first. A test should pin down that a view exactly as wide as the screen passes even when it is slid sideways. It should also check that a view starting at the left edge and covering more than 85 % but stopping short fails.